When a grpaudit check is interrupted with Ctrl-C or a TERM signal while it waits on the SDK shell transport, the shell it started, and anything that shell started, can keep running after grpaudit exits. A hung transport then leaves stray processes behind on the switch. An interrupted run should print "grpaudit: interrupted", exit with 130 for SIGINT or 143 for SIGTERM, and leave no child process running, including when the transport sits in its own process group and has children of its own. This matters for scripts and operators who abort runs that are stuck.

Today `Child` in the process code owns a spawned pid and optionally its process group. Its destructor kills and reaps the child, and `wait` and the deadline loop reap it and clear `pid_`. That cleanup only runs when the stack unwinds, though. A signal that ends grpaudit skips it, so a transport started with `own_process_group` survives as an orphan, and so does its child. The interrupt handling needs to know which child, and whether its group, is being waited on at that moment. So `Child` should register itself with `set_waited_child(pid, group)` on construction and clear that registration at every point where it reaps or gives up the child: the destructor, the plain wait, and both exits of the timed loop, including the failing one.

Registering only in the constructor leaves a window. The fork has happened but the `Child` does not yet exist, and a signal arriving then would find nothing to kill. Killing from the signal path by scanning `/proc` or by killing our own group would be cruder and would not cover a child in a separate group. Instead I block SIGINT and SIGTERM with an RAII guard, `Spawning`, around the `spawn` plus `Child` construction in both `run_process` and `run_shell_command`, and restore the old mask right after. The spawn path probably needs a look to confirm that the child does not inherit the blocked mask, or resets it, before exec. Otherwise the transport would ignore those signals.

The test should start the binary with a shell transport that writes its own pid and a backgrounded `sleep`'s pid to files and then waits. It sends INT and then TERM once the sleep pid file is non-empty and checks the exact output and the 130 and 143 statuses. It then polls `/proc/<pid>/stat` for each pid, treating a zombie or a missing entry as gone, so that both the shell and its grandchild are shown to be dead.